The item window's list "LvwItens" is becoming a QTreeView over a model so that it can sort by column while keeping its current row and selection. The shared test driver still looks up a QTreeWidget, so every scripted test that reaches the list would find nothing and fail. It has to follow the widget.

Right now ItemDriver::list() looks up the child named "LvwItens" as a QTreeWidget, and the file includes <QTreeWidget>. Once the window builds that list as a QTreeView backed by a model, the typed lookup returns null. Any scripted test that selects, counts or reads rows through the driver would then break. I'll switch the include to <QTreeView> and have list() return a QTreeView*. I'm not casting to a widget subclass, because the item-based calls like topLevelItem and setSelected don't exist on a plain view anyway.

The other test files are moving to shared helpers in listrows.h, such as test::rowCount, cellText, selectRow and clickRow. I'll include that header here too so this driver and its users can read and select rows in the same model-based way. Any remaining item-API calls in this file still need a check and a port to those helpers. The sorted-list test elsewhere should pin down that the current row and selection survive sorting.